The platform/linux directory is one flat list. It mixes the kernel-facing sources (the monotonic clock, the netlink clients and the perf-data writer) with the X11/xcb drawing and the Qt desktop pieces. That makes it hard to see which code depends on what. Split it into subdirectories by the layer each file touches, and keep every consumer building.

Every header under platform/linux sits in one directory today. In this test, which checks the traffic window's native xcb drawing, that directory supplies MonotonicClock, NetlinkConnectionState, NetlinkPerfDataSource and XcbNativeDrawing, which are two unrelated dependency stacks side by side. I'm grouping them by what they talk to. The clock, netlink and PerfBlockWriter go under kernel. The xcb connection, graph surface, native drawing and layered window go under x11. The notify area, shell, resources, process launcher and XDG files go under desktop. The settings store changes too: LinuxServices now uses CIniSettingsStore from settings/ in place of CQtSettingsStore.

For this file the work is only to repoint the four includes to platform/linux/kernel and platform/linux/x11. Nothing it exercises changes. Every other includer has to move in the same step, including the fuzzer, benchmarks, floor tool and connection-state tests, and the build's source lists probably need updating as well. No new test is needed. What matters is that the whole tree still compiles and the existing native-drawing test keeps passing, with no stale flat path left behind.